The test for self-assignment and assignment between sharers does not exercise the risky case: a loader assigned to itself while it is the only holder of its library. Because a copy already exists at that point, a self-assignment that drops and re-takes its reference would go unnoticed. The test should catch that case and confirm the loader still works afterwards.

Today the test builds `a`, then copies it into `copy` before doing `a = alias`. The copy keeps the library's reference count above zero, so a self-assignment that releases the old handle before taking the "new" one never reaches a free. The test then checks that no further load happened relative to a count taken after the copy existed. So the sole-owner path, which is the one where a careless operator= would free the library and keep a dangling handle, is not pinned down.

I will move the self-assignment before the copy exists and assert `frees` is 0 on "A.dll" straight after it. Only then do I create the copy and do the cross assignments. I will assert an absolute single load instead of a relative one, plus zero frees and one reference. Counts alone would not show a loader holding a stale handle, so I will also resolve a symbol through `a`. That should produce exactly one GetProcAddress call, addressed to module "A.dll", with the call list empty beforehand.